The engine does not support the xboard "analyze" command, so a GUI cannot ask it to analyse positions. What is wanted is for "analyze" to start an open-ended search of the current position that posts thinking lines and plays no move. Any change to the position ("new", "setboard", a user move, "undo") should restart the analysis on the new position. "exit" and "go" should leave analysis, with "exit" ending in force mode. Without this, analysis in the GUI does nothing, and a "." status line must not stall the analysis either.

Today the interpreter has no handler for "analyze", and "exit" is silently accepted and ignored. A coordinate move calls read_user_move and then think if the engine owns the side to move. Some groundwork already exists: analysis_mode is declared, and stops_search treats every line except "." as a stop while in analysis mode. Nothing sets the mode or runs a search in it. The root iteration loop lives inside think, and think is tied to playing a move.

I won't call analyse from interpret_command. That would block the queue lock and race with stop lines. Instead the interpreter only records that analysis is due, through a main-thread flag analysis_due, and the command loop starts the analysis when no line is pending. That way a new line raises a stop, the loop interprets it, and the flag decides whether analysis restarts. So "analyze" sets analysis_mode, sets analysis_due and puts the engine in force by setting engine_side to NO_SIDE. "new", "setboard", "undo" and user moves set analysis_due while in analysis mode. A user move must also return before the think check, so the engine never moves on its own. "exit" and "go" share a helper, leave_analysis, which clears both flags and sets force mode. "go" then reassigns engine_side and thinks as usual.

Other files have to change too. The root loop moves out of think into a shared deepening routine, and the queue counts lines read and taken, so an analysis doesn't start while a stop is still in flight. Tests should check several things: moves made during analysis restart it without the engine replying, "exit" ends in force mode with no move played, "go" during analysis plays normally, and "." doesn't end the analysis.